When another process of the same user (for example ZorvikMac --pair, or a newer copy of the app) uses the shared web session, it spends the auth token this process holds and stores its successor in the keychain. Our next call then goes out with the stale token and is refused with 421 or 401, and the caller sees an authentication failure even though a valid token is sitting in the keychain. Such a refusal should recover by itself when a newer token is stored, without ever looping.

Today `startNext` builds the URL and appends `ckWebAuthToken` from `token_` when the call is authenticated and we have a token. When the answer arrives, it pops the call and hands the response to `finish` unconditionally. So a 421 or 401 caused by a token another process already spent goes straight back to the caller. The call does not remember which token it left with, so afterwards I cannot tell whether the keychain holds something different.

I will record on each `Call` the token it was sent with (`sentToken`) and a `retried` flag. After a refusal I read the keychain through `tokenQuery()`. The retry happens only when the status is 421 or 401, the response is not a transport failure, the call was not already retried, and the stored token is non-empty and differs from the one sent. In that case I adopt the stored token into `token_`, mark the call retried, push it back to the front of the queue and start it again, so the caller hears only how the second try ends. I reset `sentToken` at the start of each send so it is re-recorded on the retry. I am not re-reading the keychain before every call; checking only after a refusal keeps the normal path unchanged. Comparing with the sent token rather than `token_` is what tells a spent token apart from one that is simply bad.

Tests should pin down three cases. A refusal with a newer stored token resends the same path and body with that token, and the successor token from the second answer is kept. A refusal with nothing newer is answered at once. A second refusal is answered even if the keychain changed again, so there is never a third send.